Several interface smoke-test suites each repeat the same setup. That setup starts one main window with the Sea of Japan grid open, tears it down after the suite, and waits before each test until the picture is valid. The duplication is easy to let drift. The suites should share one common setup, and the questions suite should keep its own extra steps.

Today QuestionsTest, like ColourPopupTest, BatchEscapeTest and LayoutTest, derives from ::testing::Test. Each one declares its own static root and frame, defines them out of class, calls StartSuiteInterface with seajapan.pro in SetUpTestSuite, calls FinishSuiteInterface in TearDownTestSuite, and in SetUp asserts frame is non-null and pumps until IsImageValid. I'm moving that into one shared base in the interface-test header, with inline statics so no out-of-class definitions remain. That needs gtest included there. I'm not using a free helper function because the statics and the per-test wait both belong to the fixture.

QuestionsTest differs in two ways. It creates the "out" directory after the suite starts, so its SetUpTestSuite calls the base version first and then does that. Its SetUp also switches to English. In SetUp I keep the FakeInput check first and then call the base SetUp. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure before running ExecuteCommand on a possibly null frame. The existing tests should pass unchanged. Worth checking: a failed suite start still yields a clean per-test failure rather than a crash.